When the comment listing starts printing to a printer that takes nothing yet, such as a FIFO nobody reads, the screen still shows the confirmation prompt that was just answered, and gives no sign that Esc stops printing. The user can't tell what is happening or how to get out. Before the heading goes to the printer, the answered prompt should be cleared and the stop hint shown.

Right now PrintCommentList confirms the listing, clears the work area, blanks the comment buffer and then calls PrintHeading on the printer. The " Press ESC to stop printing " text only appears inside PrintAllRecords, per record, after the heading has gone out. If the printer blocks on the heading, nothing has been presented since the prompt was answered. The user still sees the old prompt and no way out. I'll lift the stop text into one shared constant, since it is now used in two places. In PrintCommentList I'll center it on row 16 and call console.Present() just before PrintHeading, so the cleared screen and the hint reach the terminal first. The per-record loop still draws the hint itself.

For the test I'll use a WatchingPrinterPort that watches rows 4 and 16. It should pin what is shown at the moment the heading text is sent: an empty row 4, meaning the prompt is gone, and the framed stop hint on row 16. The roster listing needs a matching test too.